When the host hides the plug-in's editor, the repaint timer keeps running. On Linux and other non-Windows systems the host keeps calling the plug-in at the frame rate to repaint a window nobody can see, which wastes CPU. Hiding should stop those repaints, and showing the editor again should bring them back. Right now, hide and show have the same effect: each only reports whether the GUI was created. The Windows build also advertises the timer and file-descriptor extensions even though it never uses them. The plug-in should offer them only where it actually relies on them.

Today GuiSetParent does the whole timer setup on non-Windows builds. It picks the editor's FrameRate, or 25 when that is not positive, and asks hostTimers for a period of 1000 / rate milliseconds. It keeps the id in timerId and closes the editor if either the timer or the descriptor registration fails. GuiShow only returns guiCreated, and the gui table fills the hide slot with GuiShow as well. So once the window is parented, the timer lives until CloseEditor, whether or not the host shows it.

I'll move the timer registration into a small StartTimer member. It does nothing if timerId is already valid, and it returns false if the host refuses. GuiSetParent calls it where the inline code used to be, so the close-on-failure behaviour stays the same. GuiShow returns guiCreated and, when the window is open, the result of StartTimer. A show that directly follows set-parent therefore doesn't register a second timer. A show before any parent succeeds without a timer. A new GuiHide unregisters the timer and sets timerId back to invalid, then returns guiCreated. I keep the window and the posix descriptor registered while the editor is hidden, because the editor still owns its window and OnFd only pumps Idle. I considered leaving the timer running and skipping the paint inside OnTimer behind a hidden flag. I rejected it because the host would still wake us at the frame rate, which is exactly the cost I want to remove. OnTimer already checks timer == timerId, so a tick that arrives late after unregistering is ignored.

OnTimer and OnFd only mean something off Windows. I'll compile them, and the timers and fds extension tables in GetExtension, only under #ifndef _WIN32. On Windows, GuiHide has nothing to stop and just reports guiCreated. The header declaration of GuiHide and StartTimer needs to go with this. The gui extension table still lists GuiShow in both the show and hide slots, so the hide slot has to point at GuiHide, and I need to check that wiring.

Tests should cover these cases. Hiding unregisters exactly the timer id that was registered. Showing again registers a fresh timer at the same period. Show right after set-parent, or two shows in a row, registers only once. When the host refuses the timer during show, GuiShow returns false. Show and hide before any parent only report guiCreated. A Windows build should compile and return no timer or posix-fd extension.